The Python binding tables for the outbox classes (the outbox message, the collector and the outbox itself) are built in a way that the rest of the bindings are moving away from. Names and docstrings are passed as runtime arguments. The tables are plain mutable arrays that get filled during dynamic initialization. Each class's members record is assembled through a long positional call, where every unused part has to be spelled out as nullptr. The outbox bindings should follow the same declaration style as the engine, state and conflict-manager classes. The tables should be fixed at compile time, and the members records should read clearly by part.

Today msg_getsets and outbox_getsets are PyGetSetDef arrays built from field<&OutboxMsg::topic>("topic") and getter<&outbox_messages>("messages"). The attribute name is a function argument. The method tables are PyMethodDef arrays, and their docstrings are passed the same way, for example to method<"drain", "()", &collector_drain>. The members records come from members_for<T>(constructor, slots, methods, getsets). Every class there fills the slots position with nullptr, and the collector also passes nullptr for the constructor and the getsets. It is easy to put a table in the wrong slot, and nothing forces these arrays to be constant-initialized.

The shared header now has class_members<T> taking a ClassParts aggregate with designated fields: constructor, slots, methods, getsets and class_attributes. It has no method_table parameter any more, so members_for is gone, and every caller has to move over. That includes this file. I'll move the name and the docstring into template arguments: field<"topic", &OutboxMsg::topic>(), getter<"messages", &outbox_messages>(), and method<"drain", "()", &collector_drain, "[v3.3] ...">(). The tables become constinit MethodEntry arrays and constinit PyGetSetDef arrays. I could keep PyMethodDef and wrap it, but ClassParts::methods is a MethodEntry pointer, so I'm matching that. Each table still ends with the zero entry {}, as the ClassParts comment requires. The constructor for OutboxMsg and Outbox stays constructor<..., &construct_*>(). The collector stays constructor-less because ClassParts defaults that field to null.

Edge cases. The docstring texts have to stay exactly as they are now, including the "[v3.3]" prefixes. The collector's "add" method keeps its "(msg)" signature and gets no docstring. The getsets arrays have to stay non-const PyGetSetDef*, because that is the pointer type ClassParts expects. constinit means the templates have to be usable in constant expressions. If one isn't, the build will fail here, which is exactly the guarantee I'm after. Designated initializers have to follow the declaration order: constructor, then methods, then getsets.

A test should check from Python that OutboxMsg still exposes topic and payload, and that the outbox still has messages and add. It should also check that the collector's drain and len still carry their docstrings, and that the collector still cannot be constructed from Python.